There is no way to hand a client a printed configuration sheet from the window. The file menu offers new, open and save, but nothing to print the sheet or export it as a PDF. The installer needs both, alongside the CLI's new sheet command, so the window and the command line produce the same document.

The header declares MainWindow with its file actions (new, open, save, close) and owned helpers such as ControllerActions and RecentFiles, each held as a raw pointer that starts at nullptr. Nothing in the window builds a configuration sheet. The CLI now gets a "sheet" command that writes the A4 PDF "as the window prints it", so the window has to offer printing and PDF export too. The natural fit is the same pattern RecentFiles uses: a separate SheetActions helper that owns the "Печать…" and "Экспорт в PDF…" actions and the logic behind them. That keeps MainWindow from growing print code. I forward-declare SheetActions, add a sheet_ member, and add a sheetActions() getter like recentFiles().

In CreateMenus I build it from *this and *document_, so document_ must already exist at that point; that still needs a check. Its two actions go between save and close, set off by separators. The masking of passwords and the PIN belongs inside SheetActions. Tests should pin down that sheetActions() is non-null after the menus are built, and that both actions sit in the file menu before close.